Each label or preview render currently allocates a fresh black target and stretches the background picture onto it, even when the same file was drawn at the same size just before. Repeated renders should reuse that already-stretched picture. The layout also needs a way to tell when a background file has changed (its time and size) or why it draws nothing.

Today BackgroundCache only offers StretchOnto and StretchPictureOnto, which draw onto a target the caller has already created. CELLayout::DrawBackground therefore calls Create(width, height) whenever the label side is usable, getting a new buffer, and then stretches the picture over it. The scaled copy may be kept, but the pixels are still copied into every new target. I want a second entry point that builds the target itself at width × height, holding exactly what StretchOnto would leave on a new black buffer. Since ImageBuffer is gaining CopyFrom and Adopt, which share a QImage until either side is written to, the target can share the kept picture. The copy then happens only when boxes or ring text are drawn on it. On a failure it must return false and leave `target` alone, matching StretchOnto, so DrawBackground falls back to Create and the usual path. A design's own given picture keeps using StretchPictureOnto.

I also want a Signature(path): a text that changes when the file's time or size does, or that says why the file draws nothing. It should ask the same way StretchOnto does, so that ProblemWith answers for it afterwards. The designer's save-and-reload path can probably use it to notice a changed file. Tests should check four things. First, MakeStretched gives the same pixels as Create followed by StretchOnto. Second, drawing on the result leaves the cached copy unchanged. Third, a missing file leaves the target untouched. Signature should change after the file is rewritten with a different size.